An exception that escapes a thread currently goes to the default std::terminate. The installed fatal-error hook never sees it and never reports it. Crash stacks captured by the hook also begin inside the fatal-handling helpers, not at a fixed point. Escaped exceptions should be reported like any other fatal error, and captured stacks should start at a single well-defined entry.

Today `fatal` and its siblings build a `Failure` and call an anonymous-namespace `raise`. `raise` loads `g_hook`, calls the hook if one is set, and falls back to `default_hook`. Nothing routes `std::terminate` there, so an exception escaping a thread bypasses the hook entirely. `raise` is also an internal static function, so its name in a stack trace is unreliable. Whatever layers sit above it in the trace depend on inlining. I'll move the dispatch into an `extern "C"`, `[[noreturn, gnu::noinline]]` function `platform_raise_fatal` that takes a `const Failure*`. That gives it a stable unmangled symbol that is never inlined away, and the header can export it as `kFatalEntrySymbol` so the hook can trim frames above it. `raise` then only forwards the address of its local `Failure`.

For terminate, I'll add a handler `on_terminate`. It calls `fatal_current_exception` when `std::current_exception()` is set, and otherwise calls `fatal` with a fixed message. `route_terminate_to_fatal` installs it, and main calls it early, after ignoring SIGPIPE. Tests should cover two things: a thrown exception escaping a thread reaches the hook, and a bare `std::terminate()` reaches the hook with the "without an active exception" text.